In the print page's preview there is no quick way to see the whole page at once. The user has to guess a zoom percentage and try values until the page fits. A one-click "Ganze Seite" control is wanted that picks the largest zoom at which the whole page fits the preview area.

The print page exposes the preview zoom only through the zoomed2 spin edit. The preview geometry comes from PreviewPageLayout, which takes the paper, the printable page, the screen ppi and a zoom percent. To fit the page, I need the reverse: the largest whole zoom within the spin edit's bounds (kZoomEd.Min to Max) whose page picture fits the scroll area's viewport. Rounding makes a closed-form division unreliable, so I put that search in a pure geometry helper, WholePageZoom. It returns the minimum when even that is too large. It can be tested without any widgets.

In this header the page gets a WholePageBtn member and a WholePageBtnClick slot. The click reads ScrollBox2's viewport size and PaintBox2's logical dpi, then sets zoomed2. That spin edit is probably wired to the shared workspace zoom, so ZoomEd should follow it. A widget test should confirm that after clicking, the page fits the viewport, the zoom drops below a starting 200, and ZoomEd matches the workspace zoom. A geometry test should confirm that zoom+1 no longer fits and that both bounds clamp.